The PNG codec class still names its member functions in lower camel case (encode, save, getText, getLastError and the private read), while the rest of the engine is moving to PascalCase method names. The mix makes the public API inconsistent and harder to read alongside code that has already been converted. The codec's methods, including the byte-source helper and the size-check call, should follow the PascalCase convention: callers should use Encode, Save, GetText and GetLastError. Behaviour, error messages and the decoding path must stay exactly as they are.

Today CPng exposes encode, save (two overloads, one forwarding with an empty TextMap), getText and getLastError, and privately read(ISurface*, SSource&). The nested SSource struct has its own read(out, count), which either forwards to an open file or copies from a memory block. ReadCallback calls source->read. The private read does three things: it checks the first 16 bytes for the signature and IHDR, reads 10 header bytes and passes width, height and bytes per pixel to refusesSize, and then hands over to libpng. None of this logic needs to change. Only the names do, so that the codec matches the convention the surface and cache classes are adopting at the same time.

I rename in one pass: SSource::read becomes Read, CPng::read becomes Read, encode becomes Encode, save becomes Save, and the accessors become GetText and GetLastError. The size-check call becomes RefusesSize. That call takes three arguments, while the image cache's private RefusesSize takes a name as well, so the helper the codec calls is a different function. Where it is declared, and whether its rename happens alongside this one, still needs a look before I build. decode keeps its current name in both the header and the source. I leave it untouched here and will check separately whether it belongs to a shared interface.

A blind search-and-replace of "read(" would be risky in this file. libpng's own functions and the file object's Read are in the same code, so I edit each call site by hand. Having both SSource::Read and CPng::Read is fine: they are members of different classes, and the call inside CPng::Read goes through source.Read, so there is no ambiguity. In the header, the inline two-argument Save overload has to forward to the renamed four-argument Save, or it would fail to compile. Save must also call Encode.

Outside this file, every test helper that builds a PNG through CPng().encode(...) must switch to Encode. The header declarations must match the definitions. Any caller of getLastError or getText on a CPng instance probably needs updating too, and a project-wide search for those names on CPng objects is worth doing. Some of the same test files also touch renamed surface and layer methods such as ReadRow, GetGeneration, GetRoot and FindLayer, so they are edited together with this change.

Because behaviour is unchanged, the existing tests are the check. The encode helpers should still produce valid PNGs, and the size-refusal path should still set the message "PNG image refused for its size (WxH)" and fail. A short or non-PNG input should still report "not a PNG file". The main thing to confirm is that the whole project compiles with no leftover lower-case calls.